Two problems in the knowledge-base table checks. First, a float CA-trace angle table that stores 180 degrees is rejected, because float(pi) lies just above the double pi. Such a value is a sound angle, while the next float above it is not. Second, a table that is a FIFO or a link to /dev/zero makes the programs hang. Each program should stop at once, naming the table on one line, before it writes anything.

Today rowin widens every element to double and compares it against the double bounds lo and hi. For a float row, an angle of 180 degrees is stored as float(pi), which is slightly greater than the double pi, so v <= hi fails and a good table is rejected. I will instead convert lo and hi to T once and compare in the row's own type. That makes float(pi) pass, while nextafter(float(pi), 4) still fails. A NaN still fails both comparisons. For double rows nothing changes. The test should pin both sides of that edge in the two angle blocks of bnnewallbinsra.

For the hang, readrunmodel already refuses non-regular files with its own stat check. I am moving that check into notregular in fileio so the table code can share it. A new tablesregular walks the table paths and prints one line naming the first bad file, followed by a caller-supplied consequence. The callers in both programs still need wiring so the check runs before any output. The test should cover every table, both as a FIFO and as a /dev/zero link.